In the end-to-end preset test, the helper that arms the default preset's random-preset timer takes a transition speed, but nothing explains when that speed matters. Readers might expect every preset change to be paced by it. The file also still pulls in a header it no longer uses.

Set_Random_Presets loads default.dat, then sets a period in seconds and a transition_speed. The note above it only says the timer is armed from that preset at start. As I understand the behaviour, the speed steps the closing and opening window only for a preset that runs a fixed number of steps per frame. Presets without that setting close and open at the frame driver's pace. Someone reading a test that passes a transition speed could wrongly assume it governs every switch, and then misread what the saver run under Xvfb is checking. So I'll state that limit in two comment lines beside the parameter, where the question comes up.

I'm also tidying the includes. QColor appears to have no remaining use in this file, so I'll drop it and keep QImage. I should build the file to confirm nothing still needs QColor, possibly through another header. This is only comments and an include, so no test behaviour changes and no new assertion is needed.